The policy evaluation input's canonical JSON is what gets hashed into every decision's `input_hash`. Decisions already issued carry that hash, so the bytes must never drift. Today only one plain input has its bytes checked, and no hash is fixed at all. A rework of how the input is turned into JSON could quietly change normalisation, escaping or the encoding of edge values. I want the tests to fix the exact bytes and hash for a plain input and for one that exercises every kind of value. The tests should also stop repeating the long positional construction of an input.

Right now the value form of `PolicyEvaluationInput` comes from a free function `json_value`, which returns an nlohmann value. The test passes that result to `to_canonical_json`. The header is moving to the shared record JSON specialisation, with all twelve keys listed as required fields, and `json_value` goes away. From then on the test should pass the input straight to `orrincore_crypto::canonical::to_canonical_json`. The same change applies in the archive manifest test, which also called `json_value`.

The risk with swapping the serialiser is that the hash is a contract. The existing test `TwelveKeysAndCanonicalBytes` checks the bytes of one ordinary input and checks that `decide` hashes those same bytes. It never fixes a hash value. It also never touches a non-empty context, text that canonical JSON has to normalise, characters that need escaping, a multi-word actor type, or the largest schema version. Any of those could be encoded differently by the record machinery and nothing would catch it. So I am adding a second test that builds one input covering all of them.

For that input I add a `note` fact holding "cafe" followed by a combining acute, a space, a quoted x and a newline. I add a context key that is "e" plus a combining acute, with an empty value. I set `actor_type` to `federation_peer` and `schema_version` to `UINT16_MAX`. The expected bytes must show both combined sequences normalised to the precomposed é, the quote and newline escaped, `federation_peer` as a plain string, and 65535 as a bare number. The keys stay in sorted order, with context sorted before facts. I also fix the blake3 string of those bytes and the blake3 string of the plain `release_input()` bytes. The comment will say the values are fixed because issued decisions depend on them, so nobody updates them casually.

The other test files currently build an input with the nine-argument positional `create`. That call is becoming a named-parameter one. I don't want to spell out every named field in each test, so the testing helpers get a shared request builder that takes `now`. This file, and the ruleset test's `decide`, will start from it and add their facts. The fuzz harness has no fixed request to share, so it spells out the named fields itself. It also switches `canonical()` to `to_string()` for the action text, and that equivalence still needs a check. For this file's expected bytes to stay valid, the helper has to produce the values `release_input` hard-coded before: tenant 11111111-…, the uppercase workspace id, product vuvadededoru, legal-hold, hold-42, user, alice and the release action. I still need to confirm the helper does exactly that.

Once the helper exists, the `TenantId` and `WorkspaceId` using-declarations in this file go unused, so I drop them. The ruleset test was using generated ids and "hold-1". With the helper it gets fixed ids and probably "hold-42". That test only looks at the decision, not the hash, so this should not matter. The header also drops the `orrincore_policy::PolicyEvaluationInput` alias. The other test files now write `eval::PolicyCondition`, so wherever this file's `Condition` alias ends up resolving also needs a look.

What the tests must pin down: the exact canonical bytes of both inputs, NFC normalisation of keys and values, escaping, the enum and integer edge values, the two hash strings, and that `decide` still hashes the same bytes the serialiser produces.